When a version folder sits deep on disk, its path can run past 200 characters with no spaces. The rename and remark dialogs show that path in the version line, and such a path can be cut off or can push the rest of the dialog out of place. The rename dialog's trailing backup warning can also get truncated. Both dialogs should wrap the path and show it in full. In the rename dialog the warning must stay whole at the end, and no control should overlap or be clipped. Users need to see exactly which folder is about to be touched.

Today the dialog tests only use short version paths, so nothing checks how the txt_version_path line behaves when a path has no break points. A path like that is a single long word. Unless the label can break inside it, the text either runs off the edge or widens the label until the dialog layout breaks. In the rename dialog (menu id 2001) the line ends with the Chinese backup warning. That is the part most at risk of being cut, and it is also the part users most need to read.

I want to check this from the outside and not rely on one label setting. The test moves the fixture's version folder under a directory built from 120 'v' and 80 'w' characters, so the full path is well over 200 characters. Then it opens each dialog from the G12 menu on the radio_tab_g page. Inside the dialog answerer it shows the window, processes events, reads the line's text, runs LayoutFaults on the dialog widget, and saves a screenshot. It then cancels so nothing is changed. The checks are that the line is longer than 200 characters and ends with the expected tail (the warning for rename, "/version" for remark), and that the layout fault list is empty.

The layout_check helper is shared with the new whole-window tests, so it still needs a look to make sure it flags both overlap and clipping. The dialogs themselves also probably need changes so their labels can break inside an unbroken path.